The MainWindow test that reopens an audio stream at the shown position is flaky. It waits for the position display to read exactly "00:00:02", but under load the once-a-second display can skip that second. The test then times out and fails spuriously. It should pass reliably.

Right now AnAudioStreamItemReopensWithThatStreamAtTheShownPosition polls with testsupport::waitUntil, for up to 5000 ms, until window.positionText() equals "00:00:02". The display only updates once a second. On a loaded machine it can jump from "00:00:01" to "00:00:03". Once that happens, exact equality never holds again and the ASSERT fails, even though playback is fine. The test only needs to know that playback has moved past a point so the reopen has a real position to keep. So waiting for "at least two seconds" is the right condition, not "exactly two seconds".

I'll switch the comparison to >= on the QString. That works because the text is zero-padded "HH:MM:SS", so lexicographic order matches time order. Before "00:00:02" is reached, the text compares lower and the wait keeps polling. I'll add a short comment explaining the tick and the possible skip. The 5000 ms timeout and the later Mnu_As_Click(1) steps stay as they are. I should check whether anything later in the test assumes the position was exactly two seconds.